Number formatting follows only the browser language's decimal separator. Locales with native digits, such as Persian, still get Latin digits. The program also needs the locale's zero digit, so its numbers use the right decimal symbol and the right digits, taken from the page's CLDR table.

Today the header declares DecimalSeparator, documented as returning "." or ",". The implementation reads Module.decimalSeparator, which the loader sets before the program starts, and falls back to ".". That assumption is too narrow. Persian uses "\u066B" as its decimal symbol and writes its digits from "\u06F0", so a one-character ASCII separator cannot describe it. The cause is that the program learns only the separator and nothing about the locale's digits.

I rename the function to DecimalSymbol and widen its comment so nobody assumes ASCII. I add ZeroDigit next to it, backed by Module.zeroDigit with "0" as the fallback. Knowing the zero digit should be enough for callers to map every digit from it, instead of carrying a whole digit table. Every caller of DecimalSeparator needs updating, along with the loader script, which has to set both Module fields. Callers also have to cope with multi-byte UTF-8 strings. Tests should pin the German values "," and "0", the Persian values "\u066B" and "\u06F0", and the fallbacks "." and "0" when the loader sets nothing.